Converting a request body into a native record always copies. When a record has a BindingProperty field, such as a note's free-form "data", the whole subtree is rebuilt in a fresh arena, even though the caller has no further use for the body. For large payloads with many long texts, that copy allocates once per text on every call.

When the caller gives up the body, its large member should move into the record field, arena and all, with no copy. The results and error messages must stay the same as an ordinary conversion. A failed conversion must leave the body untouched.

Today the conversion only ever reads its input. ToNativeStruct receives a const BindingProperty, and ToNativeObject fills a BindingProperty field with `out = input`, which copies. The body parsed from the request lives in its own arena, so copying a member means copying every cell, name and long text of that subtree into another arena. The transport then throws the original away. I want a second entry point that receives the input by non-const reference, meaning the caller gives it up. It should produce exactly the same record, but it may take instead of copy where that is possible.

The property side already supports this through TakeMember. It moves a member's tree into a root together with the body's arena and releases everything else. It refuses when anything beside the member is too costly to leave stranded in that arena: a text longer than kTakeMemberOtherText, a blob, or a second large member. A refusal changes nothing on either side. So when TakeMember refuses, my conversion must fall back to the copy. The record must come out identical and the body must stay exactly as it was. IsLargeMember needs to mirror TakeMember's own notion of "large" so the two agree about which member is worth taking. A small member such as a short "meta" text is simply copied and does not share the arena.

Ordering matters. In Note, the taken "data" field comes before the required "timestamp". If data were taken while the fields were being walked, the timestamp read afterwards would find an empty body. The take has to happen only after every field has been converted successfully. That same rule gives me the failure guarantee. If timestamp is wrong, missing or not a number, or the input is not a structure at all, nothing has been taken yet. The error message is the one the read-only path produces, and the body compares equal to what it was. When two fields name the same member, as in Twice, the earlier field gets a copy and the last one gets the tree, so both end up equal to the member.

I keep the scope narrow on purpose. Only the given-up argument's own fields take. Records nested in other records and records inside vectors go through the ordinary read path and copy. Generalizing the take to inner records would need TakeMember on non-root members and would make the refusal rules much harder to reason about. When the target itself is a BindingProperty, ToNativeObjectFrom moves a root whole, swapping trees and arenas. A non-root input, such as a member reference, is copied, because moving it would tear a hole in its parent. IsPropertyField restricts the fast path to plain, non-optional BindingProperty fields.

The tests should check arena identity, not just value equality. A taken field reports the body's arena and leaves the body Empty. A copied field reports a different arena and leaves the body equal to its snapshot. They should cover each refusal reason: a large text, a blob, and two large members. They should also cover an absent meta staying Empty, nested and listed records leaving their input intact, the two-field case, and failure parity with the read path across several bad bodies.

Elsewhere, the route binding probably has to call this entry point for body arguments. A transport test should confirm that allocation counts drop when the tree is taken and that the handler sees the same data either way.